When a page's compared text changes, the second copy is fetched off the engine, on its own, after a wait. That wait holds up the pass, and the copy also bypasses the pass's limits. Pages that come from the fetch engine should get their second copy on that engine, delayed, while other pages keep downloading. Tests need a way to drive that wait by hand.

Today the options struct has a single refetch function for the second copy of a changed page. When it is empty, the copy is a plain download. Either way the copy is fetched on its own and does not go through the engine that serves the pass's pages. So the wait before the copy, and the copy itself, sit outside the engine's parallel and per-host limits, and nothing else moves while the copy waits.

The page source now has fetchAgain, arrived, takeAgain and dropAgain, and FetchAhead implements them with submitAt on its engine. I want pages from the fetch engine to use that path. refetch should apply only where pages come from a fetch function, and I will update its comment to say so. The wait needs a time source that tests can step by hand, so I am adding a clock option, with the steady clock used when it is empty. This matches the engine settings' clock. The code that uses these options still needs to pass this clock through to the engine and fall back when fetchAgain returns 0. A test should show that a delayed copy does not start before its time on the injected clock, that other pages go first while it waits, and that ending the pass gives up the copy.